Several test sources no longer match what the project's formatter produces. One statement in the command-line tests runs past the column limit. Others are wrapped in ways the formatter would not choose: table rows that pack several fields onto one line, and a check that is split even though it fits on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test sources brought back to formatter-clean form with no change in behaviour, so later diffs show only real changes.

The command-line tests mostly follow the project style, but a few spots do not. The `noDir` outcome in `ResultCodesBecomeExitStatuses` is a single statement longer than the limit. The limit is probably 120 columns, judging by what the formatter keeps on one line elsewhere. In `ResultsOtherThanSuccessAreExplainedOnStandardError`, some rows of the `Row` table are too long to fit on one line. In those rows the argument list and the exit status sit together, with the message on the next line. The formatter would instead give each of the three fields its own line. Going the other way, the log check in `AMissingDeviceEndsAtOnceAndIsNamed` breaks before `std::string::npos` even though that argument fits. This looks like hand edits made after the last formatter pass.

The other test files have the same kind of drift. There is a long `EXPECT_EQ` concatenation in the dialog tests, a packed `CheckArgs` table, and a range-for initializer list in the receive test. The fake file system has an `Op` enum crammed onto two lines, a misaligned `kNames` array, and an `Open` definition that is split when it fits. I'd rather run the formatter over all of these than fix only the command-line file. Fixing one file would leave the same churn for the next person.

I'm not changing the formatter configuration to match the existing code. The point is a stable, tool-owned layout, and hand-tuning the config to these few spots would drift again. I'll accept the formatter's choices even where they look slightly odd. In the receive-file test, it breaks the `"FileName = [" + Dir() + ...` concatenation across several lines. In one file the include sorting puts `<algorithm>` after `<sys/stat.h>` and `<unistd.h>`, which is the formatter's call. If that include order ever matters, it needs its own fix, not a hand override here.

The main risk is a reflow that changes meaning, so I need to check a few things. Adjacent string literals that the formatter rewraps must still join into the same text, for example the log expectation that spans `"STOCK.TXT], Num of Delete = [3]\r\n"` and the parsing-end line. Table rows must keep their field order, so each exit status (11, 12, 13, 14, 4) still sits next to its message. The `OpName` array must keep the same order as the `Op` enum, because it is indexed by the enum's value. Only whitespace should move, and no literal's contents should change.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before: the exit statuses, the standard-error lines and the log contents are untouched. Running the formatter again afterward should produce no further changes, and that second run is the real check that this work is complete.